The code mixes German and English identifiers. The helper that initialises GMime is still called gmimeStarten, while the surrounding API is being renamed to English. Callers in the recipient-checking code should use the English name so the codebase reads consistently and is easier for non-German readers to follow.

The header defines an inline helper that calls g_mime_init once through a static std::once_flag. It is currently named gmimeStarten, and its flag is named einmal. I'm renaming it to startGmime and the flag to once. The behaviour stays identical: a single initialisation, guarded by call_once. In this file, readMailboxes calls the helper before it sets up strict-compliance parser options, and checkEnvelope calls it before it parses the message back out of a memory stream. Both call sites only need the new name.

I'm doing a plain rename, not an alias that keeps the old name. A leftover alias would keep the mixed naming alive. Every caller has to change together, including SendmailPost::message, or the build breaks. The compiler will catch any call site I miss, so no new test is needed. Existing tests that parse mailboxes and check envelopes should still pass unchanged. The German local variable names and user-facing German messages are out of scope here.